The adapter simulator can make every reply late with --late-ms, but it cannot make only some word-read replies miss the host's deadline, the way a USB-serial adapter stalls now and then. I want options to do this on every N-th word-read reply (--late-every) or at random with a probability (--late-rate), and a way to set how late (--late-by-ms, default 40). While we're at it, option parsing is too lenient. Huge counts and times are accepted. --missing-rate accepts NaN. Bad values should be refused with the usual "bad value for --name" message.

Today parseSimOptions reads all fault options inline. A table of IntOption rows gives each option a name, a target field in Faults and a minimum. parseInt checks only that the text is an integer at or above that minimum. The word-index limits for --short-word and --missing-word are checked afterwards against eepromSize()/2, and --status-byte has a separate test for values above 0xFF. --missing-rate is parsed with toDouble and checked with two comparisons, v < 0.0 and v > 1.0. A NaN fails both, so "nan" passes and becomes the rate. Nothing stops a --split-ms of hours or an --every count near INT_MAX.

The new late fault is partly modelled outside this file. Faults gets lateEvery, lateRate and lateByMs, with lateByMs defaulting to 40. replyFault returns a Late fault for every lateEvery-th reply that no fault checked before it already claims. The adapter draws from its random engine for lateRate when no scheduled fault already applies to that reply. This file has to expose the three options in kOptions, with late-by-ms defaulting to "40" to match the struct, and parse them into those fields. The rate goes through the same path as missing-rate, so both share one helper, parseRate. It accepts only values where v >= 0.0 && v <= 1.0 holds. Written that way, NaN fails, and infinities fall outside the range.

The function has grown long, so I'm moving the fault part into parseFaults(parser, kind, faults). It returns an empty string on success or the error text, and the caller wraps that in fail(). This keeps the early-return style without passing ParsedSimOptions around. It needs the ChipKind for the word count and the EEPROM range used by --stuck.

I'm giving parseInt a maximum alongside the minimum, and each table row carries its own bound. This is simpler than keeping range checks after the loop. Times (late-ms, split-ms, late-by-ms) are capped at MaxMs, 60000, a minute. Counts are capped at MaxCount, 1 << 30, which is more than a session can reach. Word indices run from 0 to words-1, and random-stuck is capped at eepromSize. The separate word checks go away because the table now covers them. --status-byte calls parseInt with base 16 and a range of 0 to 0xFF instead of testing afterwards. The messages stay the same: "bad value for --%1", plus the stuck cell for --stuck. The seed is still read with toUInt, and faults.splitMs is still set to 50 before the loop, so an explicit --split-ms still wins.

One point to watch: parseInt writes the target only on success, so an option that isn't given keeps its struct default. That matters for lateByMs, which stays at 40. lateEvery uses minimum 1, like the other every-counts, because 0 means "never" and is what leaving the option out already gives. A --late-by-ms of 0 is allowed. It yields a Late fault with no delay, which is odd but harmless. Faults::any() and describe() already count the two new triggers. Probably the help listing only needs the new kOptions rows.

Tests should pin down several things:
- --late-every 3 sets lateEvery, and lateByMs is 40 unless --late-by-ms is given.
- --late-rate 0.25 is accepted, while nan, inf, -0.1 and 1.5 each fail with the message naming the option.
- --missing-rate nan now fails.
- The new upper bounds are refused: a split-ms of 60001, a short-word equal to the word count, and a status-byte of 100 in hex.
- A random-stuck equal to the EEPROM size is still accepted.